When a gate runs for a long time, such as a search over many qubits or a composite gate like Shor, the main window stays frozen until the run ends. There is no sign of progress and no way to stop it. The only way out is to kill the program. While a run is going on, nothing should be able to reset the register or start something else.

A long run should show that it is working, with a busy cursor and a count of the steps recorded so far. It should be stoppable with a Stop button, Escape or the close box, and the steps already taken should be kept. Once the run ends, the status field should say whether it failed or was stopped.

Right now a gate runs inside its dialog's handler on the GUI thread. The host calls stepReported for each step. That records the step in history_ and may put a history-full or out-of-memory notice in the status field, but control never reaches the event loop. Nothing repaints, no click is seen, and reject() would only ever ask "Quit Amplex?". The run's own thread is busy, so the only way to give any feedback is from the host's callbacks.

I'll treat the first callback of a run, whether a step or a progress ping from a new progress sink on the host, as the start of a run. A RunProgress object decides when progress is due, starting after about half a second. When it is due, I show the progress text and the position, set a busy cursor, and call QCoreApplication::processEvents. That lets paint events and Stop clicks through. I'm choosing this over moving gates to a worker thread, because the gates and their dialogs live on the GUI thread and may show message boxes.

Handling events inside a run is reentrant, so everything that could start more work has to be shut off. setBusy disables every other visible top-level window and remembers them in QPointers, in case one is deleted meanwhile. It also disables the menu bar and every button and edit in the bar except Stop. applyQubitCount and resetRegister return early while busy_ is set, because the running gate holds the register's array. A library must not be unloaded under running code either. An application event filter sends Escape to stopRun wherever the focus is. It skips Escape when a modal box is active, so a gate's own message box keeps its Escape. reject() stops the run instead of quitting. Stop only asks the host to refuse the rest of the run; the steps already made stay.

The harder part is knowing when the run is over, because there is no end callback. A 10 ms runEndTimer_ polls. While it fires inside our own processEvents, or while the host's nestingDepth is above zero (a gate's message box running its own loop), the run is still going. In the message-box case I drop the busy cursor so the user can see the box is waiting for them. Otherwise I finish: RunProgress turns the stop flag and the host's runFailure into an optional status line, I call host_.endRun(), and I clear busy. A refresh requested during our processEvents must not redraw half a run, so the refresh timer sets refreshWaiting_ instead, and the run's end does the refresh. The destructor stops the new timer and calls setBusy(false), which removes the event filter and restores the override cursor.

While I'm in refreshViews, the probability sum and the measurement sample can share one pass. A ProbabilityWalk is seeded with a random draw. The chart's draw fills it when it walks the register in index order; otherwise live_.walkProbabilities does the walk. showMeasurement keeps its own sampling and goes through a new showSample.

Tests should check several things. A failed sub-gate puts "could not be loaded" in the status field and marks its composite's step "[incomplete]". Gates run again after the run ends. With zero timing, the status reads "Running: N steps recorded.", the override cursor is set, Stop is enabled, and the qubits field, Back, the menu bar and the other windows are disabled. Stop, Escape in another window, and close() each end the run without quitting.